Most of the application's sources sit in one flat directory and include each other by bare name, e.g. "ModVar.h". That hides which area a module belongs to and invites name clashes. Group the sources into shell, editors, employer and export areas, with includes naming their area.

Right now FrmContrato's file includes its own header and its siblings by bare name: CajaLineas, FrmRel80, Lineas, ListasCodigo, ModFallos, ModIni, ModMunicipio, ModUtil, ModVar, Textos. Only the library-style pieces already carry a prefix, such as ado/, resources/ and ui/. I am giving every app module a directory. Shared infrastructure like Lineas, ModFallos, ModIni, ModUtil, ModVar and Textos goes under shell/. Form and editor pieces like FrmContrato, CajaLineas, FrmRel80 and ListasCodigo go under editors/. ModMunicipio goes to employer/. The other files need the same rewrite, for example Frm80DP, ModCampos, ModExporta, MDIQZ05 and FrmEntid. Not every header fits one of these areas yet, and TablaEnvio.h in ModExporta keeps its bare name.

I am writing the includes as full paths from a common root rather than adding every new folder to the include search path. Adding the folders would keep bare names compiling, but it would not give the clarity this reorganization is meant to add. The new paths sort alphabetically, so each block gets re-sorted. The build files probably need their source lists and include root updated. That still needs a look. The check is a clean full build with no stale bare includes left anywhere.